When the window's back buffer still holds the last frame and only a few tiles of the picture change, every sprite and the glitch overlay are still drawn over the whole window. That wastes fill rate on frames that are nearly static. The damage tracker can already say which tiles changed. The wanted outcome is that, in such frames, sprites and the glitch overlay draw only inside the changed boxes. The pixels must still come out exactly as a full redraw would give them, and nothing must be missed at sprite edges or glow outlines.

Today drawAroundHole(i) takes a short path: a sprite with no hidden parts that is not box-covered gets one plain drawEntity call. Otherwise it scissors the sprite to its parts, which are mPassParts[i] if it is hidden and otherwise its touched box. When no scissor is already set, the limit falls back to mPassCovers[i].touched. Update used to record the reach of each sprite past the kept ones in mDamage before drawing it. That tracking now moves to a planning step, and Update gets a clip list of boxes from damageClip(), or null when the whole window must be drawn. The clip now has to reach drawAroundHole, so I am adding an optional clip pointer that defaults to null, so other callers keep working.

With a clip, the plain fast path is wrong, because it would paint outside the damaged tiles. So I require clip to be null for that path. I then intersect every part with every clip box and keep the non-empty pieces. If nothing is left, the function returns early. The subtle point is the whole box. Drawn in full, a sprite reaches out to its glow outline, so touched is too small, and reachOf(i) is the right extent. A sprite cut into bands (boxCover) stays within its own box, so touched is still right for it. The no-scissor limit must follow the same choice, so I take it from whole.front() and not from touched.

The glitch overlay gets the same treatment elsewhere, by cutting its triangles to the clip. A test should check that a clipped frame matches a full redraw pixel for pixel. That includes a glowing sprite partly inside a damaged tile, a hidden sprite whose parts cross clip edges, and a sprite lying fully outside the clip, which should issue no draw.